When a decoded picture is handed to a bitmap that lives in a framework bitmap, formats the framework has no depth for are simply refused. That covers 16-bit and float grey and CMYK, 48-bit RGB and CIELab colour, so the picture never arrives. These pictures should come in narrowed instead: grey as 8-bit grey, colour as 24-bit colour. Each should match the same picture converted in memory, with its alpha channel kept. A related problem: after such a copy, the next allocation of the same size reuses storage and keeps the stale alpha channel the copy brought in. That allocation should start fresh.

Today `AssignIntoFrameworkBitmap` maps the source format through `FrameworkFormatFor` and returns false whenever that gives `pfCustom`. It also refuses `ie16g` outright, because that would arrive as 8 bits with 16-bit rows. So a framework-backed target cannot take over a decoded 16-bit grey, float, CMYK, RGB48 or CIELab picture at all. At the end of a successful copy the function also resets `FNeedsReallocation` to false. The next `Allocate` of the same size then keeps the current storage, including an alpha channel that came along with the source.

I want one place that says which format a framework bitmap actually keeps a picture of format f in. `ie16g` and `ie32f` go to `ie8g`. `ieCMYK`, `ieRGB48` and `ieCIELab` go to `ie24RGB`. Every other format stays itself if `FrameworkFormatFor` knows it, and otherwise maps to `ieNoFormat`, meaning refuse. I could teach the framework copy loop to narrow rows itself, but that would duplicate the per-format conversion code. Instead I allocate a plain in-memory `TIEBitmap` in the held format and run `ConvertBitmapPixels` from the source into it. That conversion should bring the alpha channel and palette along. Then I recurse into `AssignIntoFrameworkBitmap` with the narrowed copy. The result is then exactly what an in-memory `ConvertToPixelFormat` would produce, which is the property I want to test against. I copy `FBWConversion` onto the narrowed bitmap so the final call still hands it over.

The recursion ends after one step, as long as the held formats map to themselves. `ie24RGB` does through `FrameworkFormatFor`, and `ie8g` probably does too; I should confirm that `ie8g` is not `pfCustom` there. If allocating the narrowed copy fails, I return false and leave the target untouched. How the caller turns that false into an error still needs a look. The new test expects `TakeOverDecoded` to throw `EOutOfMemory` when allocations are forced to fail, for both memory and framework targets. I also add a small helper that copies a colour table from one framework bitmap to another. Where it ends up being called still needs checking against the palette path.

As for reallocation, I stop clearing `FNeedsReallocation` after a successful copy. The flag is set true before the resize and now stays true. A following `Allocate` of the same size therefore makes a new allocation and drops the copied alpha channel. This changes an existing storage test: after `Assign`, `NeedsReallocation()` is now true. With an alpha channel on the source, the copy has alpha, and the following `Allocate` has neither alpha nor the flag set.

The tests should cover each of the five narrowed formats taken over into a framework-located target. For each, check that the target stays `ieTBitmap`, has the held format and the right size, and matches, pixel for pixel, a copy converted in memory. For `ie32f`, use real float values rather than a byte pattern. Also check that a single alpha value set on the decoded picture survives the narrowing. Finally, the failure case should confirm that a copy which cannot be made throws instead of leaving a half-filled target.